When a row fails, the only clue is a short Chinese reason in the list. The encoder's command line, its exit code and its own output are lost. Each row's encoder run should leave a log that the user can open from the row's menu, so failures can be diagnosed and reported.

Today the worker's Run builds the encoder command line and starts the run through runs_.Start. It returns a RunResult that holds only an outcome and a reason in the system code page. Nothing about the run is written down, so the exact command, the exit code and the encoder's own words are gone once the row shows "失败". I want the worker to get a log keeper through WorkerServices, as an optional RunLogBook pointer. That keeps the worker testable with no logs at all, and the main window supplies the real one. I split Run in two. The outer part begins a log, calls RunLogged, then ends the log with the exit code, the reason and the detail. RunLogged keeps today's body, and with that split, every early return (stopped, no encoder, failure) still gets its log closed in one place.

RunResult needs fields for the exit code, whether that code is known, the encoder's detail in UTF-8, a failure code, and the log path. The path goes to runs_.Start so that output can be captured, and into RowState so the row menu can offer "查看日志" only when the file exists. When no book is present, the path stays empty and nothing is logged. Tests should pin down that End is called once per run with the right exit code, and that a failed row's state carries the log path.